Recordset::forEachRow still manages its SQLite statement by hand. It prepares the statement, finalises it separately on the prepare-failure path and again after the step loop, and keeps a saved error code only so the finalise can run before the failure is reported. Further down the same file there is already a small owner that finalises a statement when it goes out of scope. forEachRow should rely on that same owner, so that every way out of it releases the statement, and it should report the same errors as it does now. The point is to keep the file's statement handling in one consistent style that cannot leak.

Right now forEachRow calls sqlite3_prepare_v2 on a raw sqlite3_stmt pointer itself. On failure it finalises the pointer and returns d->fail with the extended error code. On success it steps through the rows, skips any rowid that d->isMember rejects, and builds QStringViews over sqlite3_column_text16 for the visitor. After the loop it stores the error code in `code` before calling sqlite3_finalize, because finalising first could change what the connection reports. Each exit finalises separately, so any return added later risks a leak. The Statement struct in the anonymous namespace already does this job: it holds `st`, finalises it in its destructor, and prepares from a QString.

The struct is currently defined after columnValue, below forEachRow, so forEachRow cannot see it. I'll move it up near the top of the namespace, next to the Step enum, and delete the later copy, so there is only one definition. The code below it that already uses Statement keeps working, since it still comes after the definition. I considered a unique_ptr with a custom deleter, but that would be a second idiom for the same thing in the same file.

The order of teardown changes. The statement is now finalised when `q` leaves scope, which happens after the argument to d->fail has already read sqlite3_extended_errcode from the connection. So the saved `code` variable is no longer needed, and the error code is read while the failing statement is still alive, which is the order SQLite expects. On a prepare failure, `st` is null or otherwise handled by the destructor, and sqlite3_finalize accepts a null pointer. The views in `row` are only used inside the loop while the statement is alive, so they stay valid as before. The loop and visitor logic does not change.

Tests should check that forEachRow still visits only the member rows, with the same texts, and that a bad field name still makes it fail with the read error text rather than returning true. It would also be worth a check that the recordset is still usable after a failed call. Elsewhere in the same change, the test fixtures gain a shared withContracts helper that probably makes such tests cheap to write.